The layout record's writing mode and alignment are set and tested with bare numbers (1, 2, 3) all over the tool and the layout code. Several places work out the writing mode for a run's reading direction each in their own way. These should use the library's named values, and there should be one shared mapping from reading direction to writing mode, so the meaning stays clear and the copies cannot drift apart.

In this file there is a local helper, WritingMode, that maps a run's Direction to 2 for right-to-left and 1 otherwise. StackRuns uses it, and CountLines forces alignment to 1 to mean start. The same ternary is written again in FitRuns and in the overlay's RunRecord. RecordAlignment already lives in the placement header and is the shared home for "record value for a direction", so I'll put a RecordWritingMode next to it, returning TR_WRITING_RIGHT_TO_LEFT or TR_WRITING_HORIZONTAL. I'll include textraster.h there so callers get the TR_* names. Then I'll drop the local helper and call the shared one.

The other literals become TR_ALIGN_START/CENTRE/END and TR_WRITING_VERTICAL in the measuring, fitting and overlay code, and in OptionAlign. This is purely a renaming, provided the constants keep the old values, which I should confirm in the header. Tests should pin down that RecordWritingMode gives right-to-left only for RightToLeft and horizontal otherwise. They should also check that stacked and fitted runs come out identical to before.